In the update-history entry dialog the date is edited with a native date picker. Its text follows the system's date format, not the YYYY/MM/DD form the history uses everywhere else, and a day cannot simply be typed in that form. I want the date shown and typed as YYYY/MM/DD, with a calendar still available for picking a day. Escape in that calendar should close only the calendar and keep the comment being written. Unreadable text, such as 12/20/2026, 2026/02/30, an empty field or a word, should be refused with a message. The dialog should then stay open with the text left for correction.

Today CHistoryEditDlg builds a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY under id kHistoryDate. TransferDataToWindow fills it through localtime_r and a wxDateTime built from the calendar fields, because wxDateTime(time_t) cannot take days before 1970. TransferDataFromWindow reads the picker's value. If that value is not IsValid, it quietly keeps the old date_ and still returns true, so OK succeeds without the user learning the date was ignored. What the user sees and types is whatever the platform picker decides, which is probably not YYYY/MM/DD. The dropdown's own handling of keys like Escape is outside our control, and the whole entry dialog may end when the user only meant to close the calendar.

I'll replace the picker with a small composite widget: a plain text control showing the day as YYYY/MM/DD, plus a button that opens a modal calendar dialog titled "カレンダー". A separate dialog rather than a popup means Escape is handled by that dialog alone and never reaches the entry dialog. It can also be driven in tests through wxExpectModal and real keys. Picking a day there writes it into the text, so there is only one source of truth.

Reading the text needs a strict parser, and I won't reuse ParseHistoryDate, which normalises and guesses. I'll add ReadDayText in the history model, returning an optional CalendarDay. It accepts a year of up to four digits from 1 to 9999, a month and day of one or two digits, and blanks around the whole. It returns nothing for any other order, and nothing for a day the calendar lacks, such as 2026/02/30 or month 13. Setting the field goes through a year/month/day triple taken from localtime_r, so days before 1970, like 1960/01/02, keep working. The stored value stays LocalMidnight of the read day, which keeps only the day, as before.

On OK with unreadable text, TransferDataFromWindow shows a message built from a new string resource that quotes the typed text: "'…' は日付として読めません。" followed by a line asking for YYYY/MM/DD. It uses the app name as caption and wxICON_STOP. It then puts focus back in the date text, selects it, and returns false. date_ stays unchanged and the text stays as typed.

Around that, the header's DatePicker accessor becomes DateEdit and returns the widget. The id kHistoryDate has to sit on the text control itself, so FindWindow(kHistoryDate) finds what the user types in. ReturnPressesDefaultButton and the initial focus move to that text control. The tab order becomes date text, comment, OK, Cancel, and the calendar button must not break that sequence, which the tab-order test will show.

The tests should type real keys into the field after selecting all. They should cover a plain day, a padded one-digit form before 1970, month-first text, an impossible day, an empty field, and a non-ASCII word inserted the way an input method would deliver it. Good input should end the dialog with the right midnight and leave the comment untouched. Bad input should produce the exact message, caption and icon, keep the dialog open, keep the text, and leave GetDate at its earlier value. A calendar test should type into the comment, open the calendar, press Escape, and check that only the calendar closed and the comment survived. It should then press Right and Return in the calendar, expect 2000/04/01 in the field, and confirm that Return in the field accepts it. The existing double-click edit test will compare the shown text "2000/03/31" instead of picker fields.